The static LuaKeys tables for each component are written as constructor calls with parentheses. That leaves the formatter to align every key entry under the opening parenthesis, so it often pushes the class name onto its own line and indents entries deeply. The tables should be restated in a uniform, stable layout that is easy to read and to extend, with no change to the keys or to how they are loaded.

Today, declarations such as BulletController::s_Keys and BulletEraser::s_Keys call the LuaKeys constructor with parentheses: a name string, a braced list of LuaKey entries, and in some classes a trailing parent table such as &Renderer::s_ColourKeys. The formatter indents each entry to line up with the open parenthesis. In BulletController that sends the whole declaration onto a continuation line and buries the entries at column thirty-four. Adding a key or renaming the class shifts every line, which makes for noisy reviews. I plan to switch to brace initialization with one argument per line and trailing commas. With those trailing commas, the formatter keeps a fixed four-space indent and puts each element on its own line.

This only re-spells the same constructor call. I will keep the arguments, their order, the comments and chained calls like Required() or Range() exactly as they are. One thing to check: braces would change overload resolution if LuaKeys had an initializer_list constructor, so I need to confirm it has none. I will apply the same form everywhere for consistency, including the empty BulletEraser table and file-local tables such as kRegenKeys. No new test is needed beyond building and confirming that the existing Lua loading still reads every key the same way.